Several wait loops each spell out their own "still before the deadline, unless the clock has jumped back" test, repeating the 99-second threshold inline. The rule should live in one shared place so every loop judges deadlines and backward clock jumps the same way.

In `key_loop_pass` the loop breaks unless `now < deadline && now > deadline - 99.0 && last_key_code == 0`, or when `quit_signal` is set. The level meter redraws when `now >= meter_time + 0.1` or `now < meter_time - 99.0`. The same pair of comparisons also appears in `editor_wait` and `watch_output`. The second comparison catches a clock that has jumped back by more than 99 seconds, so a loop cannot stall until the clock catches up. The magic number is copied in each spot. I'll put the rule in `before_deadline` and `clock_went_back` and call them from every loop. One other file shows `core/clock.h` as the home for these, and this file probably needs that include too.

The helpers must match the inline forms exactly. `before_deadline` is false when `now` equals the deadline or equals `deadline - 99.0`, and false for NaN, so a NaN still ends the loop. `clock_went_back` is true only when `now` is strictly below `meter_time - 99.0`, and false for NaN. I'll move the key-code test out as a plain `last_key_code != 0` break term, which is the same condition by De Morgan. Tests should pin both boundaries, NaN, and a backward jump of just over 99 seconds.